The test window's recorder files scroll messages under the wrong fields. For WM_HSCROLL and WM_VSCROLL it reads the control ID from the low word of wParam, but that word holds the scroll request, and the control is named only by the handle in lParam. Scroll tests therefore cannot check which control spoke or what it asked. Record each scroll message with the control's real ID, its request and its position. Snapshots should also use the shared window-picture routine, which no longer lives with the property sheets.

Today WM_COMMAND, WM_HSCROLL and WM_VSCROLL share one case that stores the low word of wParam as the ID and the high word as the code. It also stores the high word a second time in the fourth field. That is right for WM_COMMAND. For a scroll message, though, the low word is the request (SB_LINEDOWN and the like), the high word is the thumb position, and the control shows up only as the lParam handle. I split the recording by message. WM_COMMAND keeps the ID and code from wParam and puts 0 in the fourth field. A scroll message takes its ID from GetDlgCtrlID on the handle, its request from the low word and the position from the high word. Each entry still goes through onNotify. Because the case now declares a local, it needs braces.

The picture function is moving out of the property-sheet header and losing "Tree" from its name, so Snapshot has to include the new header and call sim::WindowPicture. Tests that drive a scrollbar should check that the recorded ID matches the control's ID, that the code is the scroll request, and that the position lands in the fourth field.